Quick settings are passed around as raw JSON, and the stored device record is rebuilt by reading that JSON back key by key. A group setting then depends on whoever built the request to leave out per-device values, and a name change never reaches the device's record. The record after a quick setting should follow exactly what was sent, and groups should never get single-device settings.

Today FleetOperations::applySettings takes a QJsonObject plus a separate password. For each target it calls OperationRequests::recordAfterSetting, which reparses the request. It reads numbers only from strings. It sets security to 1 when a key is empty and to 2 otherwise. A channel counts only if it is non-negative, and then marks the band present. TxPower and SchdReboot must fit in 32 bits. APName is never read, so the name is not updated. The rule for group requests (no channels) lives only in the comment and in whoever built the JSON. The record logic has to undo the wire encoding, so it belongs with a typed settings value, not with the request builders.

I want applySettings to take a typed quick-settings value. For a group it strips per-device fields itself. The JSON is encoded from that value, and the same value produces the record, including the name, which is then set on the AP. recordAfterSetting and its parse helpers go, and deviceAction reuses the shared action encoding. Tests must keep the old outcomes: an empty key means open security, a group leaves channels, IP and name alone, and channel 0 and a schedule of 0 still apply.